Automatic lyric download has several rough edges. The exact request can go out before the player knows the track's title, artist, album and length, so it is sent with incomplete details. Downloaded answers leave temporary files in the temp folder. A failed write to the lyric store is not reported. An instrumental track is treated as "no lyrics found". The list's "继续模糊查找歌词" item can stay enabled after the fuzzy search command is switched off. I want requests built from real track info, no leftover files, visible write errors, instrumentals recognised, and menu state that stays consistent.

Right now DownloadLyrics calls startSearch(false) at once. loadedTrack takes the title from the clipTitle hook and the artist and duration from the player. Nothing checks that the player already holds the current file or has read its tags, so an early request can carry stale or empty fields. I want to add a TrackInfoGate member, built from the player. DownloadLyrics will hand it the current file and a callback that starts the search, and abandon will cancel it so a pending wait cannot fire for a track we have left. loadedTrack should read title, artist and album from the player, and only when m_player.fileName() matches the model's file. A waitingForTrackInfo() accessor lets tests and callers see the pending state. I am choosing a gate over polling inside startSearch because the fuzzy path and the countdown should stay as they are.

For the answer file, I will keep its path in m_answerFile and add dropAnswerFile. It runs when the lyrics are stored, when a newer answer replaces the old one, and in the destructor. If the store write fails, reportWriteFailure shows a critical dialog naming the store file. The shown lyrics keep pointing at the temporary file, which must still exist, so it cannot be deleted at that point. The enabled state of PopOpenLRC5 moves into setContinueSearchEnabled, which also requires mnuOpenLRC2 to be enabled. That way a refusal that switches the command off cannot leave a dead menu item.

Instrumental answers get their own handler. markNoLyrics will write either a not-found or a no-lyrics marker, but only when no store file exists. Tests should check these points: no $*.lrc files remain after a stored hit; a failed write produces exactly one such file, and the file disappears when the controller is destroyed; the refusal cases leave PopOpenLRC5's state matching the command's; an empty answer keeps the waiting text and stops Timer[2].